In the counter browser, a long computer name, or a long "Cannot reach" message, makes the dialog grow wider than the screen, and its buttons go out of view. When an object offers no counters, the user gets no reason why. The dialog should keep within the screen, with long text shown compactly and in full on hover. It should say why an object is empty without hiding the state of the last connection attempt.

Today the browser's status is a plain QLabel with word wrap. connectTo writes "Connecting to..." and "Cannot reach..." straight into it, and useLocal clears it. An unreachable name thousands of characters long comes back inside that message, and the name combo also sizes to its contents, so the layout widens the dialog past the screen. I'll cap the combo to a minimum contents length and make the status a FitLabel. The FitLabel ignores width, is at most three lines tall, shrinks or elides what doesn't fit, and keeps the whole text in its tooltip.

The status line now has two jobs: connection progress, and the reason an object is empty. So I can't keep writing into the label from several places. I'll keep the connection text in m_connection, plus m_settled, which says whether the lists already show the computer named last. A single showStatus will pick what to show. If a newer connection is still pending or has failed, that message should win over the object's reason. Tests should check that the dialog stays on screen for a 253-character name and a 5,000-character one, that the empty-object reason appears, and that a later "Cannot reach" message stays up after the object changes.